When the partition search finds a lost partition, the finds can only be written back into the partition table. Users cannot look inside a find first. They should be able to open any find and list and copy out its files, with a choice between a plain file scan and a deep scan, and without anything being written to the disk. When they leave that recovery page with Back, they should land on the partition search page they came from, not on the volume list.

The main window owns the pages. Today the recovery page is only reached from the volume page: on_click_volume_scan starts recovery_->start_scan with raw_scan_ and shows recovery_page. on_click_recovery_back always resets the scan and returns to volume_page. The partition window is getting a scan_find signal that carries a volume_item_s and a deep flag. It stops its own search before emitting, since both read the same disk. The main window has to connect that signal, start the scan, and show the recovery page.

The real question is where Back goes. The recovery page has no idea which page opened it, so I keep a bool, scanning_find_, in the main window. I set it only after start_scan succeeds, meaning it does not return -1. Clearing it is the other half, and there are three places. A normal volume scan clears it. Switching tabs clears it, because that abandons the flow. Back reads it and resets it at once, which std::exchange does neatly. A stack of page history would be heavier than one remembered origin. Reusing raw_scan_ would not work, because the find scan takes its own deep flag and must not change the volume page's choice.

The header needs the volume_item.h include and the new slot. Tests should cover a few paths. Opening a find and pressing Back returns to partition_page. A volume scan started afterwards goes back to volume_page. A tab switch in between clears the origin. A failed start_scan leaves the page and the flag unchanged.